The mhwobj tool recognises the "panel" family but refuses it with "the panel family is not built in yet", so panels cannot be dumped, previewed or round-tripped the way images, icons, palettes, strings and stills can. Panels should get a text dump of their items, an optional preview bitmap and the same --out handling, and the header comment should document the new format.

Right now RunMhwObj special-cases "panel" before the Families() lookup and returns 2 with an error, and the map holds only a placeholder comment for it. The panel model now lives in the library, so I can drop that early return and register a panel dumper beside the others. It reads the node through TMHWPanel::Create with default PanelSettings and prints a "panel N" line, then one line per element: index, type name (falling back to "type" plus the number when WidgetTypeName has no name), the corners, the screen mask through Hex8, the style count, and the name and the language-0 text passed through EscapeBytes, the same escaping the other families use. With --bmp, a PanelRenderer draws every element at panel size with GreyRamp. I'm choosing that over adding a separate preview path. With --out, Save runs before WriteOut.

The header comment has to describe the line layout. It must also warn that the defaults apply: relative corners, a 576 × 486 picture enlarged to its Panbox, a black background. It should say that no fonts are loaded, so texts don't render, and that the images and icons a panel names won't be beside it. Tests should pin down the escaping of odd bytes, the unknown-type fallback, an empty panel, and that the Save-then-write round trip gives back identical bytes.